When a model file can't be opened, or a document can't be saved, the error box says only that opening or saving failed. It never says why: permission denied, disk full, file too large. Users need the underlying system reason in the message to fix the problem themselves.

Today loadModel calls readFile and, on failure, reports only openErrorText(path) under kOpenErrorCaption. Document::saveAs tests chain_.writeFile(path) as a plain boolean and reports saveErrorText(path). Both results carry an error object with describe(), but nothing reads it, so the cause is lost. The fix is to keep the result in saveAs with an if-initializer, so it is still in scope in the failure branch. Then I append a blank line and error().describe() to the existing text in both places. The caption, the Critical icon and the return values stay as they are.

I'm keeping the familiar first sentence and adding the reason after it, rather than replacing the message. Other places being reworked alongside this, such as the FAT backup errors, use the same "\n\n" plus reason shape. A test should inject a failing read and a failing write, for example disk full or permission denied. It should check that the message still starts with the old text and contains the system error's message.